The engine's angle helpers and its pi constant live in the global namespace, while the rest of the system, the ellipsoids for instance, already sits in the zelk namespace. The constant's name, kEnginePi, also suggests a value private to the engine. In fact every layer uses it: adapters, workflow, benchmarks and tests, and every result depends on its exact value. Bring the angle header and the engine sources that use it into the project namespace. Give the constant a name that says it is the system's one pi. Keep every numeric result bit-for-bit the same.

The angle header declares kEnginePi as an inline constexpr double at global scope, together with DmsToRadian and RadianToDms. Its value is the literal 3.14159265358979, seven units in the last place below the double nearest pi. The engine files that define the angle conversions, the Bursa parameter mapping, its quality assessment and the Cartesian/geodetic batch code all sit outside any namespace. Callers elsewhere already reach into zelk for the Ellipsoid type, so the code base has two homes for the same layer.

I want the header to open namespace zelk and to rename the constant to kPi. I also want its comment to say plainly that this is the one definition every layer uses and that results hinge on it. The value itself must not move by a single bit. The rename is textual only, and every expression keeps its order of evaluation. For example, DmsToRadian still multiplies by pi and then by kOneOver180. InternalToParams still divides by pi before multiplying by 3600. Changing that order would break the header's promise that results match to the last bit. I'm not switching to M_PI or std::numbers::pi, even though that would look tidier. The comment says the deviation is deliberate.

Each engine source that defines these functions needs its body wrapped in namespace zelk. Otherwise the definitions would become new global functions and the zelk declarations would be left unresolved. That covers the angle source, the Bursa parameter source, the quality assessment and the batch conversion file. The anonymous namespaces with their local constants, such as kOneOver3600 and kOverArcSeconds, go inside zelk too. That is harmless. The longitude wrapping code is already in zelk, so it only needs the rename. Its kTurn is built from pi, and the comparisons keep their exact forms: strict greater-than and less-than in LongitudeDifference, and less-or-equal at the negative end in WrapLongitude.

On the consumer side, the workflow zone computation, the benchmark point generator, the benchmark set builder and this angle text test all need the new name. The test files, the point generator and the benchmark set builder use unqualified calls at file scope, so a using-directive for zelk in each is the least intrusive fix. Qualifying every call would bloat the test lines. Any other file that still says kEnginePi will fail to compile, and that is the point: the compiler finds them for me, and I'll grep to be sure.

The tests themselves should not change in meaning. The printf reference comparisons in this file convert through pi / 180, and the reading table through 180 / pi. The round trips of typed DMS and nine-decimal degree text do the same. They must keep passing with their existing tolerances, such as 1e-12 degrees and 0.6e-5 arc-seconds scaled to radians. Identical outcomes there confirm that the constant and evaluation order are unchanged.